The PNG test helpers don't follow the project's formatting style. The `tempPath` one-liner and the long `writePng` signature and `png_set_IHDR` call run past the line width the rest of the code uses. Reformatting the file with the project formatter then produces noise that hides real changes in review. The helpers should be wrapped to match, with no change in behaviour.

The helpers work as they are. `tempPath` joins `::testing::TempDir()`, the "hv_png_" prefix and the name. `writePng` opens the file, sets up libpng, writes the IHDR with no interlacing and default compression and filtering, then writes each row. The only problem is layout. The single-line `tempPath` body, the `writePng` parameter list and the `png_set_IHDR` argument list are longer than the formatter allows. So I am rewrapping them the way the formatter would. `tempPath` gets a braced body over three lines. The `rows` parameter moves to a continuation line aligned under the opening parenthesis. `PNG_COMPRESSION_TYPE_DEFAULT` drops to the second line of the IHDR call.

I am changing only whitespace and line breaks. Every argument stays in the same order, so the written PNG is byte-for-byte the same. The row-writing `for` loop with `png_write_row` is also long and still needs a look to see if the formatter wants it split. The rest of the file, and probably other test files, may need the same pass. No new test is needed: the existing PNG tests passing unchanged is the check that nothing changed in behaviour.